A backup of a file whose folder name contains a tab produces an archive that our own reader then refuses, because that reader rejects names with control characters. Separately, when restoring a crafted archive, a stored name beginning with ":" is taken by Qt as one of its resource paths, outside any folder. Backups of such folders must restore normally, and any name of that second kind must be refused with the usual file-type error, leaving nothing written.

Today nomeGravado turns the path into an absolute, cleaned, native-separator, lowercased string and stores it as is, so a tab in a folder name ends up in the archive. The reader refuses such names, which leaves the archive unreadable. I will have nomeGravado replace every character below 0x20 with "_" before returning the name. That gives a name the reader accepts. A test should back up "com\ttab/Dados.db", check that the stored volume entry matches the expected name with "_" in place of the tab, then restore into a folder and find "dados.db" there with no errors.

On restore, destinoSeguro drops "." parts and rejects ".." or an empty result, then passes the joined parts to QDir(pasta).filePath. But filePath hands back the name unchanged when it counts as absolute, and Qt counts a leading ":" as a resource path. So a part like ":x.txt", or a full path whose first kept folder starts with ":", escapes the target. I will reject the joined string when it starts with ":" or when QDir::isAbsolutePath accepts it. Guarding the join catches both the single-name and full-path modes in one place. With no target folder, restauraEntradas uses the stored name directly, so there too a leading ":" has to become an empty destination, which already triggers falha(ErroTipoArquivo). Tests should build archives by hand for each case, run with the current directory inside a temporary folder, and expect ErroTipoArquivo. Nothing new should appear in that folder or in the destination, and an ordinary name must still restore.